Sessions that go idle past the limit stay usable until someone else happens to log in, because only a login sweeps them. An idle session should end at the limit on its own, whatever other traffic there is. The limit should also follow the configured login limits instead of a fixed 60 s.

Today FindSession renews any session it finds and never checks its age. Idle sessions are dropped only by SweepSessions, which CreateSession calls, so a session idle well past kSessionIdleLimitMs keeps working until another login happens. The existing test even pins this down: nothing sweeps without a login. I want the lookup itself to end an idle session. It should read the clock before taking the lock, test the same condition the sweep uses, erase the entry and return false. Sweeping on every lookup would cost a full table walk per request, so I keep the sweep at login for sessions nobody asks for. To keep the two checks identical I factor the unsigned-difference test into one helper. That preserves the handling of a clock that went backwards, so a session dated in the future still counts as idle.

The limit becomes a function backed by CurrentLoginLimits().idleMs, which makes it configurable, so kSessionIdleLimitMs goes away and callers must switch to the function. The header comments need to describe the new lookup behaviour. The test should check four things. A lookup past the limit fails and removes the entry with no login in between. A session exactly at the limit still counts as live, since the comparison is strict. A login sweep still removes untouched sessions. The future-dated case should fail without the extra CreateSession call.